Every repaint recomputes the display statistics and histogram with a full pass over all samples while the refresh flag is up. Painting never clears that flag, so this happens even when the image has not changed. An unchanged image should repaint without that pass. Any real change should still bring fresh figures.

Today RenderDisplay calls ComputeDisplayStats and ComputeHistogram whenever stats_refresh is 1. Painting does not clear stats_refresh, and the existing test asserts that, so the pass runs on every repaint. I don't want to change what stats_refresh means, since other code probably reads it. Instead I'll add a separate stale marker on Image that starts raised. Every path that may alter the planes raises it alongside stats_refresh: MarkLoaded, MarkInPlaceChange, MarkNewComposite, MarkNewDerived, undo, redo and the zoom commands. RenderDisplay then computes only when both are set, and lowers the marker afterwards. The benchmark must raise it on each iteration or it stops measuring the pass.

The test should pin both sides. I'll zero one sample without marking anything and repaint. The histogram still shows 16 in bin 20, which proves no pass ran. Then I'll call MarkInPlaceChange and repaint. Bin 20 drops to 15, bin 0 gains 1, and the mean becomes 4800.